The Windows-1252 decoding test checks only a handful of bytes in the 0x80–0x9F range. It should cover every byte from 0x80 through 0x9F, including the five undefined ones, so that a wrong entry anywhere in that block is caught.

Today the "1252" row decodes the bytes 0x80, 0x81, 0x8A and 0x9F, plus 0xC5 and 0x82, with cp1252, and expects "€\u0081ŠŸÅ‚". That touches only four of the thirty-two positions in the 0x80–0x9F block. A mapping bug at 0x83 or 0x9C, say, would pass unnoticed. I want the row to list all thirty-two bytes from 0x80 to 0x9F in order, then keep the trailing 0xC5 0x82 as a check that Latin-1 territory still decodes directly.

The undefined codes are the edge case to pin down: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The test should expect them to pass through as the matching C1 control characters, written as \u escapes in the expected string so they stay visible. Everything else is the standard table: ‚ƒ„…†‡ˆ‰Š‹ŒŽ and ‘’“”•–—˜™š›œžŸ. I split the byte literal over two adjacent string literals for readability. The other rows, including the platform-specific "ANSI settings" one, stay as they are.